The Z-buffered 3D renderer lights every surface with one white specular highlight whose sharpness always comes from the global shininess term. The drawing layer assigns each shape a highlight colour and exponent, and the screen's shading honours them, but images rendered through the 3D path ignore them. Lit polygons and facets should take the current shape's highlight colour per channel and its exponent. A black highlight should add nothing, so images match the screen.

Right now the flat and smooth pixel paths compute the specular power with the global `shininess` and add it equally to all three channels. `PwZState` has nothing that would let a caller ask for a tinted highlight or a different exponent. `PwZInit` sets ambient, diffuse, specular and shininess but nothing for a highlight. I'll add a per-channel highlight colour and an optional exponent to the state. There is a flag, `has_exponent`, so the default exponent keeps following whatever shininess is later set to, instead of being fixed when init runs. `PwZExponent` picks between the two, and `PwZClearHighlight` resets to white with the flag off. `PwZInit` calls it.

The setter clamps each channel to 0..1 with a comparison written so NaN falls to 0. The exponent is held to zero or above the same way, so NaN becomes 0. Exponent 0 then means the full highlight wherever the surface is lit. A getter returns the colour and the effective exponent, skipping null pointers. `PwZHighlightLit` reports whether any channel is above zero, so the flat and smooth paths can skip the `pow` and half-vector work entirely for a black highlight. `PwZShadeChannels` has to multiply `s` by the channel's highlight factor. The image wrappers map the shape's highlight code onto these calls, and code 0 clears.

The test should cover several cases. Defaults should read back as white with exponent 60. A green-only half highlight lit head-on should raise only the green channel. Hostile inputs should read back as 0, 1, 0, 0. After a clear, the reported exponent should track a new shininess value.